Every time a Push action runs, the interpreter parses its payload again and builds each pushed text from scratch. Those texts are then hashed and checked for path separators again at every variable or member lookup. Scripts that loop over the same Push records pay this cost on each pass. I want repeated runs of a Push record to reuse the work done on its first run. Each run must still give exactly the same stack values, types and errors as today. That includes runs after the pushed text has been changed, and records whose payload is cut short.

Today `do_push` makes a fresh `payload_reader` on every run and walks the type bytes. For a type 0 entry it reads the text out of the payload and pushes a new string. Nothing is kept between runs. The hash and path-separator check that lookups need are worked out again every time that string is used as a name, even though the bytes in the record never change.

My plan is to prepare a record's texts once, on its first run, as names that carry their folded hash and path flag. Later runs copy those prepared strings onto the stack. In `do_push` each type 0 entry takes the next prepared text while any remain and moves the reader past its bytes, which are the text plus its terminator. The code could suggest caching the whole decoded value list, but that would be wrong. Register entries and constant-pool entries depend on the state at run time: a register can hold a different value next time, and the pool can change. So only the literal texts are cached, and every other type is still read from the payload on each run. Float, double, int, boolean, null and undefined stay on the existing path.

The edge cases decide whether this is correct. A pushed text can end up in a variable and then be changed with STRING_ADD. The prepared copy in the record must not see that change, so the stack gets a copy and not a shared buffer. The string's own cache must also drop on every change, which the bx_string tests cover separately. A record that is cut short must fail the same way on every run. On the first run, "ok" is pushed before the unterminated "cut" trips the reader. Later runs hold only "ok" as a prepared text, so the second type 0 entry falls through to `in.text`, fails, and reports "cut short" with exactly one value on the stack. The empty text and a text with a dot in it also have to keep their type as string.

Other pieces change with this. `bx_string` needs the prepared-name state, and that state must survive copies and moves. The standard member lookup should accept prepared names, and its quick filter must reset when the table is emptied. The run loop now dispatches through the handler table. It also drops the `m_end == RUNNING` test from the loop condition and relies on the check after each action. That still needs a look so that a stopped interpreter does not run one extra action.

The tests should run each body three times inside a script loop over a variable `n`, so the same Push record executes repeatedly. The expected output is the first run's output repeated three times. One case traces the TYPE_OF of every literal type. One traces the literal values themselves. One mixes texts with a register and a pool entry, to show that the non-text entries are still read fresh. One changes a pushed text after it becomes a variable and expects "abc" on every pass. A separate test re-executes a cut-short record twice, checking the "cut short" error, the trace output, a stack size of 1 and a top value of "ok" each time.